The GLDeviceFormatsTest test CheckDeviceFormatAnswersWhatCreationDoes uses several single-statement `if` bodies with no braces, and each body is a gtest EXPECT_EQ. EXPECT_* macros expand to their own if/else structure. Left unbraced, they can trip dangling-else warnings on some compilers, which breaks builds that treat warnings as errors. The unbraced form also goes against the brace style used elsewhere. Every conditional assertion in this test should be braced so the test builds cleanly under strict warning settings. The test's behaviour and what it checks must stay the same.

The test walks the format table and compares what CheckDeviceFormat reports with what actual creation does. It does this first for textures, then for render targets, depth-stencil surfaces and system-memory plain surfaces. In several places it guards an assertion with an unbraced `if`. These are the level-count check when the answer is D3DOK_NOAUTOGEN and a texture was made, the Release check on `made`, and the three Release checks on `surface`. Since EXPECT_EQ expands to an if/else (gtest's ambiguous-else blocker), an unbraced outer `if` around it can draw a dangling-else warning on some compilers. I suspect that is why this is worth fixing, and the unbraced style is fragile anyway.

The fix is to wrap each of those five bodies in braces. One alternative is to turn the guard into a ternary or fold it into the assertion, for example by asserting `made == nullptr || made->Release() == 0`. That would change the failure messages and, worse, hide the counts that make failures readable. Another is to silence the warning project-wide. That hides real problems elsewhere. Braces are the least invasive option and match how gtest recommends using its macros inside conditionals.

Nothing changes semantically. The same conditions gate the same expectations, `offered` is still counted from `hr == D3D_OK`, `surface` is still reset to nullptr between the surface checks, and the final EXPECT_GT on `offered` is untouched. No new test is needed. The real check is that this file now compiles without dangling-else warnings under the project's flags, and that the test still passes or fails exactly as before. Other tests in the suite probably have the same pattern and still need a look.